The message queue that hands work from the audio thread and host threads to the message thread drops posts when its ring is full. For a user's action, such as a MIDI-learned toggle, a save, a load or the start of an undo step, that means the action is lost. Waking the message thread also takes a short lock inside the event it signals, and the audio thread may wake it several times per block. Actions that must not be lost should always reach the message thread, and in order. Waking it should be lock-free and happen at most once per audio block.

Today KWMessageQueue puts each posted record into a fixed ring. When the ring is full, post() does not wait: it counts a drop in getNumDropped() and returns false. Callers are expected to keep their own "still to do" flag and post again. In practice the state model and the MIDI-learn manager call the queue straight from the audio callback and have no retry path, so a stalled message thread can silently lose a MIDI-learned dice, a save or a beginTransaction. The wake-up path has its own problem. WakeThread::request() signals a juce::WaitableEvent, which takes a mutex on the signalling side. Each post from the audio thread signals it separately.

For lossless hand-over I want work that needs no ring space. A registered Flag holds its work once, and raise() sets an atomic bool and wakes the message thread. The next delivery, under the delivery lock, runs each raised flag once after that delivery's ring records. Any number of raises coalesce into one run. A fixed array of maxFlags pointers, guarded by the delivery lock, keeps raise() free of locks and allocation. I considered making the ring grow instead, but growing allocates on the audio thread.

Coalescing alone is wrong for actions, because a toggle pressed three times must flip three times. So KWActionHandOver tries the ring first. When the ring is full it falls back to a per-action Slot holding an atomic count and a latest value, then raises its Flag. While that overflow is pending (the overflowing bit), later posts take the counted path too, so that a ring-posted action cannot overtake a counted one. Within the counted batch, different actions run in order of their numbers; I state that in the doc comment. An action counted n times runs n times, capped at 1024 plus n's parity so that a toggle still lands on the right state. Actions in the coalescing bitmask run once with their latest value. The bitmask is a uint64_t, so numActions has to stay at or below 64.

For waking, WakeThread switches to a lock-free WakeSignal: sem_post on Linux and BSD, a dispatch semaphore on Apple, and the JUCE event elsewhere. An AudioBlock scope records the current queue in a thread_local. A wake requested inside the scope sets wakeAtBlockEnd, and the destructor does the real wake once, or not at all if nothing was posted or raised. I also need isModelThread(). It returns false on KWAudioThread. Otherwise it returns true when no message manager exists yet or when the current thread holds the message-manager lock. KWState can then let host threads that already hold that lock run model work at once and hand everything else over.

Lifetime needs care. The Flag destructor unregisters and waits for any delivery in progress, so the owner can be torn down on a host thread. KWState gains cancelPendingWork() and KWMidiLearnManager gains cancelPendingActions(), so that owners drop pending work before they go. Both classes replace their old defer helpers with enums of actions routed through a KWActionHandOver. Saves go through the coalescing path, with saveQueued flags so that queued requests merge into one save.

Tests should cover the following. Fill the ring, then post toggles: each runs the right number of times, the counted actions run after the earlier ring records, and getNumOverflowed() reflects the overflow. A coalescing action keeps its last value. Raising a flag many times runs it once. Inside an AudioBlock, several posts give a getNumWakes() increase of one, and a block with no posts gives zero. Cancelling pending work drops everything still waiting.